The loopback HTTP test server can only answer with a status line, Content-Length and Connection header. It cannot send extra headers such as a redirect's Location. Tests also build each reply by setting fields one at a time. We need redirect-capable replies and shorter ways to make the common silent and stalling cases.

Today LoopbackReply has a status, a body, a delay before replying, and a send_only/stall_seconds pair. Serve formats the whole header into a fixed 256-byte buffer, ending with the blank line. Nothing lets a test add a header line, so a 3xx with Location cannot be served. I'll add an extra_headers string, with each line carrying its own "\r\n". Serve then formats only the fixed lines into a smaller buffer and builds a std::string from those lines, then extra_headers, then the terminating "\r\n". Because extra_headers is appended as a std::string and never goes through the buffer, its length is not limited by that buffer. It is not validated, so a line missing its CRLF is the test's own mistake.

I'm also declaring three helpers next to the struct. MakeReply sets status and body. MakeSilentReply gives a 200 with delay_before_reply set. MakeStallingReply promises body_size bytes of 'x', sends `sent` of them, then stalls. They're free functions rather than constructors so the aggregate stays usable as it is. Tests should check that a reply with extra_headers reaches the client intact, and that the existing stall and delay cases behave the same when built through the helpers.